Every scan of the window is written in the background into the scan history as a compressed file. That write cannot be interrupted, so closing the window or starting a new scan has to wait for it to finish. The write should stop promptly when asked. It should leave no file and prune nothing. It should also run faster, because it happens after every scan.

Today the folder overload of ExportScanFile writes the whole scan through TOutputFileSink, and through TGzipSink when gzip is set. It commits only at the end, so a failure partway already leaves no file. TScanHistory::Record always calls it with gzip on. THistoryRecorder runs Record on a thread that Wait simply joins, so nothing can cut it short. I'll let the folder overload take an optional const std::atomic<bool>* that defaults to null, keeping existing callers unchanged. A sink wrapper checks the flag before each write and throws a new EExportStopped derived from EExchangeError. Because the exception escapes before Commit, the existing whole-or-nothing path keeps the file from appearing. Deriving from EExchangeError lets it travel the existing paths. Record then has to rethrow it before its general EExchangeError catch, otherwise it would be turned into an EHistoryError. The check comes before pruning, so no older file gets dropped. The recorder's thread returns quietly on EExportStopped, and a new Abandon sets the flag and joins.

The stop is only noticed between writes, which is good enough. Since history files are written after every scan, I'll also drop gzip to level 1 and note that in the header. A test should record one scan, then record a second with the flag already set. It should expect EExportStopped and an unchanged folder listing.